The access specifiers in the simulated serial port classes sit flush at column zero, while the project's formatting style indents them inside the class body. The file should match that style so formatter checks pass and diffs stay clean.

In SimPorts and SimPortDevice, the public: and private: labels start at column zero, but the members under them are indented by four spaces. That layout probably does not match the project's formatter settings, which seem to expect access specifiers indented by two spaces, halfway to the member indentation. So the file probably gets flagged, or rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The fix is to indent each of the four labels by two spaces. Member declarations, the friend declaration and the class comments stay exactly as they are.

I am not reflowing any other lines or changing any behaviour. This is whitespace only, so the compiled output is the same. No new test is needed beyond the existing build and any format check passing. Other headers in the simulation code still need a look, because they may have the same flush-left labels.